The Tarn operations can only load an image by popping up the file dialog themselves, and they can't be built at all without a writer link and a long list of separate collaborators. That rules out the command line loading a known path directly, and it rules out running the link-free parts without hardware. I want Tarn's Load File to accept either a given path or a front end's own choice. Tarn should also be constructible without a link, matching how Kiva is set up.

Today TarnOperations takes nine constructor arguments: the fields, the log, tab lock, yield hook, prompter, file chooser, clock, app paths and a WriterLink that it binds straight into a TarnCommands member. So a caller cannot supply the path, and every caller must own a link. The prompter is stored only to be marked unused. Kiva is moving to a single OperationServices bundle with an optional link, so I'll give Tarn the same shape.

The constructor becomes fields plus a const OperationServices, copied into s_. chip_ turns into an optional TarnCommands that is emplaced only when services.link is set. The dialog request moves into a static kImageDialog so front ends can show it themselves. loadFile becomes two loadImage overloads. One takes a chooser callable that runs after the frame's heading and step are logged, so a cancel still logs the same way. The path overload just wraps the path in a lambda. I could have kept FileChooser inside the class, but that keeps the dialog tied to operations that the command line also drives. Every other use of log_, yield_, paths_ and clock_ switches to the bundle's members.

The edge case is write, verify and read dereferencing chip_ when no link was given. I'll document that those need services.link; callers must guarantee it. Tests should pin three things: a nullopt chooser gives the cancel path and returns false; a given path loads and sums without any link; and construction without a link succeeds. The tab and command-line callers need updating too.